Editing an existing therapy can silently throw away intakes the user already marked as taken. Shortening the number of days, moving the start date later, or lowering the intakes per day rebuilds the diary, and marks that fall outside the new schedule just disappear when the user taps Save. The user should be told first how many taken marks the change will drop, and the save should happen only if they confirm. Saves that drop nothing should go through as they do today. This protects adherence history from accidental loss.

Right now onClick_Save checks the minimum values and then goes straight into the save work. If there is no therapy yet it fetches or creates one, then applies the screen's values, rebuilds the diary and reminders, and goes back. Nothing compares the new schedule with the marks already in the diary. The manager is getting marksDroppedBy, which counts enabled diary elements whose timing day is missing, falls before the new first day or after the new last day, or whose intake index is at or above the new times-daily. I call it only in modifier mode, when therapy_ is set. A therapy being created has no marks, so it never needs the question.

To get the chosen start date as a sys_days, I build it from MyDateFormatter::components(startDate_), which gives the local calendar day. That matches how the manager reads diary days through its day pattern. If the count is positive I show an alert, with the count in the message, and return. Otherwise I save at once.

To let the alert's confirm action reuse the save, I move everything after the validation into a private saveChanges(). Validation still runs before the count. The alert gets a Cancel action and a destructive Confirm action whose handler calls saveChanges. confirmDroppingMarks returns the alert so a test can get at it. The header needs forward declarations of the two new members and of MyAlertController, and the texts need the title and message keys. A test should check three things: a shortened therapy with marks on its late days shows the alert with the right count and saves nothing until Confirm; lowering times-daily counts the higher-index marks; and a change that keeps every mark saves with no alert.